Two things go wrong in transcoding today. When a bitstream filter accepts a packet but then fails to return a result, that packet disappears from the output, even though a packet the filter refuses outright is already passed on unfiltered. When several inputs are joined into one run, the streams of the last input stop reporting progress at the end, and encoded audio loses the samples still held in resampling when one input hands over to the next. Filter failures should never drop data, the final status should reflect the whole run, and joined audio should be complete.

In FilterAndWrite, a failure in av_bsf_send_packet already sends the packet to the next stage unfiltered. But av_bsf_send_packet takes over the packet's data, so if the receive loop later ends with an error other than EAGAIN or EOF, all I can do now is report it, and the packet is gone. To pass it on I need a copy from before the send. I will keep one reusable packet per filter stage, in a new FilterInputs_ vector alongside FilterPackets_, and take a reference to the incoming packet before sending it. If sending fails I drop that reference and pass the original packet on as before. If receiving fails I pass the kept copy on, provided there was a real packet, not the nullptr flush, and it still has data. Each stage owns its own slot, so the recursive call for the next stage never touches this stage's copy. Growing the vector in a deeper call can reallocate it, but that only moves the unique_ptrs; the raw AVPacket pointer stays valid. The reference is released on every path so data is not held until the next call.

In EndOfFile, each stream of the finished group was marked ReportThis = false before checking whether a following stream exists. That silenced the last group too, so nothing reported at the end of the run. I will skip the whole handover block for the last group, or when there is no next stream, and clear ReportThis only when a following stream takes over. At that handover, encoded audio streams also need to push what the resampler still holds into the FIFO, which the next input's stream takes over while the encoder keeps running. That means a new EndAudioInput in the audio output code, declared in its header.

Tests should check a joined run whose output keeps every audio sample across the join and still shows a final status line. They should also check a filter that fails on receive yet still lets the packet through.